On Windows, a file that sits under a directory whose name ends in '.' (for example "sub.\dot.dat") is mishandled. Windows drops that trailing dot from every component of a path, so "sub.\dot.dat" opens "sub\dot.dat" instead. Today only a last component that ends in '.' or a blank is treated as such a name. A recursive search should walk such a directory as itself and report its files with their real size. Such a path must never be handed to a command, because the command would act on a different file. An internal echo may still print it.

At present `SystemRewritesName` and the reads built on it only look at the last component. `ExactPath` cuts at the last separator, resolves the directory with `FullPath`, and puts that directory, followed by the final name as it stands, in the \\?\ form. `ForSystem` switches to the long form only when the path is at or past `kLongPath`. A directory named "sub." is therefore opened as "sub", so the walk goes into the wrong folder. The files under it also pass the rewrite check and can be handed to a command such as del, which would delete the file in "sub". The cause is the same rule Windows applies to the last name: it drops a trailing '.' from every component, and a trailing blank from the last one only.

I'll add a helper that returns where the first component the system would change begins. It skips a path already in \\?\ form and any "C:" drive prefix, treats "." and ".." as meaningful, and flags a component that ends in '.', or the last one if it ends in a blank. The rewrite check, `ForSystem` and `ExactPath` can all use it, with `ExactPath` resolving only the part before that component. That is better than patching each caller, because every path has to agree on what counts as rewritten. The path-shortening code should probably take its entry data through `GetEntryData` rather than `FindFirst` so it reaches such names too. That still needs a look.

The unit table should cover "C:\d.\x", "C:/d../x", a blank inside the path ("C:\d \x", not rewritten), relative ".." paths, and the \\?\ form. In this e2e test I'll make "sub.\dot.dat" and "sub\plain.dat". I'll check that an `-s` echo lists both with sizes 5 and 1, and that `-eo del $f` refuses the dotted one with the "Cannot pass" message but runs del on the plain one. At the end I'll remove the "sub." tree.